The sound test fixture can check what the player's own device output captured, and it can report dropouts, but it has no way to check what a sound server's monitor actually recorded while the player ran. A recording like that is raw 16-bit stereo at 44100 Hz, and it may begin with silence. We want a subcommand that confirms two things. First, the first sound heard is the song from the requested start position, exact for the first device buffer. Second, enough of the recording is sound. That way an end-to-end test can show the listener really hears the right music, starting at the right place.

Today the fixture's main dispatches to commands such as startup, dropouts and match. The match path, matchCapture, compares what the device output captured against the decoded song. Nothing handles a recording taken from a sound server's monitor. That recording is plain interleaved 16-bit stereo at the fixture's Rate, and it carries whatever silence came before playback. I'm adding a "heard" command that takes the recording, the song, a start in ms and a minimum number of seconds. I'll document it in the usage comment beside the others.

The check reads the whole file as bytes and keeps only whole stereo frames, so a trailing partial frame is ignored. It decodes the song with sound::decodeFile at Rate, and a decode error returns 1. The first sound in the recording is the first frame where either channel is non-zero. Silence in the song also has to be skipped. Many songs open with a few zero frames, and the player's first hand-over probably begins where the song first sounds from START_MS on. So I skip silent frames in the song from the start position as well. The fixture then compares 1024 frames exactly, which is one device buffer and what the first hand-over carries. I'm keeping this to one buffer because later buffers pass through the server's resampling or mixing and through any drops the output makes to keep pace. Exact equality beyond the first buffer would be fragile, and the dropouts command already covers continuity.

Edge cases come next. A START_MS of -1 means "don't check the start", and the start index uses max(0, startMs) so that a negative value never wraps. If the recording or the song has fewer than 1024 frames left after the first sound, that is a failure and never an out-of-range read. Frames of sound are counted from the first sound to the end, whether or not silent gaps fall between. The command passes when that count reaches MIN_SECONDS times Rate. It prints one summary line with the frames recorded, the first sound frame and the seconds of sound. A mismatch at the start also gets its own message on stderr, so a failing run explains itself.

For testing, I'd feed it a recording that starts with silence and then holds the decoded song from a chosen offset. It should pass. Then I'd corrupt one sample inside the first buffer and expect exit 1. I'd also try a start of -1 with mismatched content, which should pass on length alone. A recording that is too short or too quiet for MIN_SECONDS should fail. The argument count has to be exactly six, or the dispatch falls through to the usage message.